Several source files, this desktop-entry test among them, break the project's formatting rules. Some lines run past the column limit, and access specifiers and short inline functions follow a different style. The code should be reformatted to match the project's formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the loop over three program paths starts its initializer list on an over-long line. The round-trip expectation on DesktopExecCommand also carries its streamed failure message on the same long line. The content is fine; only the layout goes past the limit the formatter enforces. Other files have the same problem. Long EXPECT lines, function signatures like InstallRecordReader::Read and conditional expressions all need wrapping. Access specifiers need the two-space indent, and one-line inline bodies such as PrintTo get expanded.

I'll wrap by hand exactly the way the formatter would, rather than shortening names or splitting the tests. The loop moves its braced list onto its own indented lines. The `<< quoted.toStdString()` continuation goes on the next line. The paths, which contain spaces, $HOME, backticks, quotes, backslashes and a percent sign, must stay byte-for-byte the same, so every string literal stays untouched. Nothing to do with the tests' meaning changes. The existing assertions already pin down behaviour, and the check is that they still pass and the formatter reports no differences.